When a tool panel such as the list filter is open and another panel, such as the definable printout, opens over it and is then cancelled, the window under the filter comes free again. The list, the card's Save button, the menus and the new-record button become usable while the filter is still showing, and the timer can re-enable the new-record button too. Panels should stack: closing the top one must restore exactly the state of the one beneath. The whole window should come back only when the last panel closes. The menu bar should also be disabled while any panel is open.

Today a panel shows by disabling the central widget. The tests check this with `centralWidget()->isEnabled()`. Each panel probably switches things off when it opens and back on when it closes, with no idea whether another panel is still open. So when the printout definition (Panel22) opens over the filter (Panel12) and its cancel button SpeedButton14 is pressed, it re-enables what the filter had disabled. The menu bar is outside the central widget, so it is probably never disabled at all. That lets the user trigger another panel from the menus while one is already open. The new-record button has its own rule, and `onTimer` resets list state on every tick, so it can come back on by itself.

I want MainFrame to own a stack of open panels instead of each panel toggling widgets itself. When the first panel opens, I record whether the menu bar, the list side (PanelListy, which I keep as `listSide_`) and the card were enabled. While any panel is open, all three are disabled and only the top panel is enabled. Closing a panel hides it, takes it off the stack and re-enables it for its next opening. Then the stack is reapplied: either the panel below becomes live, or the saved state comes back. Panels destroyed while still open drop out of the stack through their QPointer. The new-record button's state becomes one function of the session: initialised, list showing all records, and no panel open. `initialise`, `showList`, `onTimer` and the registration of the button all call it, so a timer tick can no longer undo a panel. Disabling the whole central widget would be simpler, but it cannot remember the earlier state, and it does not reach the menu bar.

One more thing needs care. Opening a panel that is already on the stack must not push it again or overwrite the saved state. The filter, printout and warehouse-chooser code also still needs a look, so that each goes through the new open and close paths rather than toggling widgets directly. I am also dropping the signal blocker in `selectLine`, so the view repaints lines that lose the highlight. The session already holds the selected line, so the current-row handler will not open it twice. `endAfterNetworkQuestion` should disable the frame.

The existing tests switch from the central widget to the list and the menu bar. A new test opens the filter, checks that the menus, list, Save and Dodaj are disabled, then opens and cancels the definable printout. After that, the filter must be visible and enabled, and everything under it must stay disabled, including Dodaj after a short wait for the timer. Closing the filter with BitBtn11 must bring everything back.